The benchmark that runs the simulated tool into the log no longer matches how the main form's runs hand lines to the log, since those runs now write them in one batch when the run ends. Its timings and final text should reflect the real path.

Today RunIntoLog starts the stopwatch and runs the simulated esptool through RunHiddenProcess. Each filtered line goes straight into views.MemoLog, and progress moves the bar. TForm1::ExecuteAndCapture now holds a LogBatch around the whole run, so the benchmark measures a path the program no longer takes. I'll open one batch on views.MemoLog just before the run, the same way TForm1's runs do. In mode "perline" it holds nothing, so that mode still times adding lines one by one and gives the comparison.

The batch has to end before PumpMessages and before HwndText reads the edit. Otherwise the text would be missing the kept lines. The end of the batch also belongs inside the timed span, since writing the kept lines is the real cost. I'll hold it in a std::optional built in place and reset it explicitly right after the run. That keeps the callback unindented and makes the end point visible. A nested block would also work, but it would wrap the whole lambda. The file needs <optional>. A check worth keeping is that the returned text is the same whichever mode runs, with every line present after the pump.